Faces that render themselves do not work in the GTK backend yet. The backend's routine table has no implementations behind `update-view`, `on-change-facet`, `update-scroller` and `draw-face`. A view made with `make-view` never gets its own surface or the cursor its face asks for. `redraw` always goes through the plain window redraw path. As a result, changing a face's offset, size, text, color and so on after it is shown has no effect, and `draw-face` does nothing. Those routines should work so that views follow face changes and self-drawing faces actually render.

Today the backend's routine table maps `update-view`, `on-change-facet`, `update-scroller` and `draw-face` to null, so those are unimplemented here. `make-view` creates the widget with `window::make_view` and hands back its window handle without doing anything else. `redraw` always calls `window::redraw` on the face's handle. Nothing in this layer makes a view paint itself, and nothing applies face changes after creation.

The per-facet work belongs in separate units: a paint module that owns a view's drawing surface, a set of facet handlers (offset, size, text, enabled, visible, color and the rest), and an update module that reads the change bits from face/state/2 and runs the matching handlers. This file only needs to wire them in. In `make-view` I attach painting to the new widget and set its cursor from the face before returning the handle. In `redraw` I check whether the widget has painting attached. If it does, I render now and GTK shows the result at its next frame. If not, the old `window::redraw` path stays. `draw-face` takes the face handle and the second argument and passes both to the paint module. The three update routines point straight at routines the update unit exports, rather than wrapper functions written here. They take the same argument shape, so a wrapper would add nothing.

Some edge cases probably live in the new units rather than here. A face whose state lacks a second integer means there is nothing to apply. A handler that raises must leave the bits it has not yet applied in face/state/2. Rich-text faces need their layout marked stale. Resizing should re-render at once instead of one frame late. For `redraw` I only have to make sure non-painted widgets keep their old behaviour.

Beyond this file, the new modules and their headers have to exist, and the test harness needs a binding call for a new group of routines that test self-drawing faces and update-view. The tests should check several things. A face created through `make-view` renders through paint. `redraw` on such a face re-renders. `update-view` after changing offset or size moves or resizes the widget and clears the applied bits. If a handler raises, the bits it did not apply are kept.